Every class that publishes the eight per-database server options (InterBase, MSSQL, MySQL, ASA, ASE, Oracle, PostgreSQL, DB2) writes the same getters and setters by hand. The schema container keeps eight separate members with sixteen accessors, and the structure class repeats eight forwarding get/set pairs. Adding a family, or changing how one is copied, means editing every copy and hoping none drift apart. I want the options stored as one unit per holder, with the accessors written once and shared. Callers should keep using GetIBServerOptions, SetMSSQLServerOptions and the rest unchanged.

Today TCustomObjs holds eight option members, IBServerOptions_ through DB2ServerOptions_. Its header has a const and a non-const getter for each. TCustomDBStructure then defines a getter and a setter per family that reach through Objs_, and each setter assigns into the getter's reference. The implementation file touches the members directly in a few places. Clear resets the IB, MSSQL and ASA database options to defaults. AddObject and AddObjectTo reject IBE$-prefixed objects when IgnoreIBEObjects is on for InterBase. GetTargetODSMajor reads the target side's IB ODS major version, which is this side or the partner, whichever has role 2. GetServerVersionText switches on DatabaseType_ to pick one family's SQLServerVersion. None of this logic is wrong. The duplication is what I want to remove.

The plan is to gather the eight objects into one aggregate with named fields (IB, MSSQL, MySQL, ASA, ASE, Oracle, PGSQL, DB2). A CRTP base would supply the public Get/Set pairs by calling Holder::ServerOptions(). TCustomObjs holds the aggregate as ServerOptions_ and returns it from ServerOptions(). TCustomDBStructure can probably get the same base with a ServerOptions() that forwards to Objs_, and then its sixteen hand-written definitions in this file go away. I prefer this to a macro that stamps out the accessors, because a template stays type-checked and debuggable. I also prefer it to a virtual interface, because the holders are unrelated and nothing here needs runtime dispatch. The aggregate takes the InterBase type as a template parameter, since some holders publish a richer InterBase options class than plain TIBServerOptions.

Inside this file the changes are mechanical. Each direct member reference becomes a field of ServerOptions_: Clear's three SetDefaults calls, the two IBE$ checks, the partner lookup in GetTargetODSMajor, and the eight cases of GetServerVersionText. The branches and conditions stay exactly as they are. Only the path to the object changes.

There is one behavioural detail to watch. The shared InterBase setter copies through Assign from any TIBServerOptions rather than using plain assignment, so a derived options class can accept a base value. For the plain TIBServerOptions held here, I still need to confirm that Assign copies every field the old operator= did. If it doesn't, setting IB options on a structure would silently drop some.

On null handling, the old structure getters dereferenced Objs_ without a check, unlike GetDatabaseType, which falls back to dbAbstract. Whatever forwarding ServerOptions() the structure gains should keep that precondition explicit and not hide it. I also need to check the rest of the project. That means the structure's declaration and anything else that names the old members or redeclares these accessors, such as executors or data comparers. There may also be code that took the address of an accessor or relied on a particular overload.

A test should pin down several things. A structure's GetXServerOptions returns the very object its container holds, for all eight families. A setter on the structure copies into the container, including every InterBase field after the switch to Assign. Clear restores the IB, MSSQL and ASA database options to their defaults. With IgnoreIBEObjects set on an InterBase side, an IBE$ object is still rejected by both AddObject and AddObjectTo. GetServerVersionText reports the matching family's version for each database type. GetTargetODSMajor still reads the target side's ODS major, and still returns 0 when there is no target.